When a script runs unattended, the program answers every dialog itself and logs it. Today it decides that a confirmation is "stuck" by noticing the same text asked twice with no wait in between. That guess can cancel a legitimate second question that happens to have the same wording, and it depends on when events are processed. Notices, errors, confirmations and text prompts also lack one clear, uniform rule. Every unattended question should be answered by one explicit policy and written as exactly one log line. A confirmation is cancelled only when the caller says it is being asked again because the thing it asks for is still not done.

Right now the unattended wrapper's Confirm stores the last text in Asked. If the same text comes back before Yield or WaitEvents clears it, the wrapper reports "(cancelled, unattended)" and returns false. Otherwise it reports "(OK, unattended)" and returns true. When unattended, Message becomes a report line. The test pins down this behaviour: confirm, confirm again and get Cancel, wait, then confirm again and get OK. This is a heuristic built on string equality and event timing. Two separate questions with identical wording get treated as one stuck request. Whether a wait happened in between decides the answer, not what the core actually means.

Only the caller knows that it is asking again because the cable is still missing. So I want the core to state that explicitly. It should describe the question it is putting as a notice, an error, a confirmation with a repeated flag, or a text input with an offered value. The front end answers it through one entry point. The base interface can map that entry point onto the existing boxes, so attended front ends keep working unchanged.

The unattended wrapper then applies one static policy and reports the line it produces. Notices and errors are accepted, and their text is the line. A confirmation is OK unless it is marked repeated, in which case it is Cancel. Text input is cancelled and keeps the value offered. The old Confirm and InputPrompt, when unattended, go through the same policy, so a repeated Confirm call with identical text is now OK. Yield and WaitEvents just forward, because the Asked state is gone.

Several edge cases need care. A question with an empty title logs its text with no title prefix. A multi-line notice must still come out as one line; the existing expected output already shows newlines turned into spaces, so the report path presumably does that. For text prompts, the caller has to cope with Cancel. In GetGpsData, Cancel should send the offered "GPGGA", so the code reads the answer's Value. In ComCheck, Cancel still leaves the link untouched, and on OK the entered value has to be copied back before parsing. Whatever code loops waiting for a cable or Remote mode needs a look, so it passes the repeated flag on its second ask. Without that flag, an unattended run would now answer OK forever.

The test should be table-driven. Each case should check the answer's Accepted flag, its Value, and the single log line, with a scoped trace per case. These cases cover a plain confirm, a repeated confirm, the GPS input, a multi-line notice, and an error. It should also check that the old entry points follow the policy, that none of the real services are touched while unattended, and that an attended repeated confirm still reaches the real Confirm.